The glow's last pass, which adds the small glow picture onto the screen, covers the whole viewport every frame, even when that picture is black almost everywhere and the pass adds nothing there. That is wasted fill on every frame with glow. I want that pass to touch only the parts of the screen where the glow actually adds colour. The final picture must stay exactly the same, pixel for pixel, as when the pass is drawn whole. I also want it to be possible to turn the behaviour off, so the two pictures can be compared in tests and measurements.

Today the chain's Run draws each pass through DrawPass over the full viewport. The glow's "Screen" technique blends One, One: it adds its small input onto the back buffer. Where that input is black, the addition changes nothing, yet every one of those pixels is still shaded and blended. The cost comes from the pass not knowing where its input holds colour.

I also have to decide which passes may be clipped. They are the ones that draw onto the screen rather than into a target (drawnInto < 0), are not full-size, and have alpha blending on with source and destination blend both One. Only then does "black input adds nothing" hold. I will read the blend states from the technique's first pass, since the chain's techniques each have one pass. A pass with any other blend keeps the whole-viewport draw.

To find where the input shows, I can read the small input back. The passes that produced it must be finished before the screen pass anyway, so the read costs little extra stalling. A stencil mask or a shader early-out would still rasterize the whole screen. One bounding box around the lit texels fails on pictures like the test's, with spots in opposite corners, where the box becomes the whole screen. So I split the picture into 20 by 12 tiles and mark the ones holding colour. Runs of marked tiles within a row become scissor rectangles in the viewport's pixel coordinates, and each run gets its own draw under the scissor test. A pure 0xFF000000 texel counts as black, because alpha alone adds nothing visible.

Filtering is the subtle part. When the small picture is stretched onto the screen, a lit texel bleeds into its neighbours. A texel at a tile's right edge must therefore also light the next tile, and a texel at a tile's corner must light the three tiles beyond it. There are several fallbacks. If a read-back fails, or returns the wrong size, or the input has no role, I draw whole. If three quarters or more of the tiles show, one draw beats many. If the grid holds more tiles than the rectangle store can take, finding must return no rectangles rather than write past the store. The read-back buffer is reserved once in Initialize, so frames do not allocate.

The header needs a setter to turn this off, defaulting to on, and an accessor for the last tile result so tests can see how much was skipped. It also needs the new include for the tile finder.

In the tests, I want the tile finder checked on the CPU. I will use a 200 by 120 picture in a viewport offset to (10, 20) of 400 by 240, so each tile is 20 by 20 pixels and the offset must show in the rectangles. The cases to pin are all black, a texel inside a tile, a texel at a tile's edge, the last texel, two runs in one row, and a corner reaching three more tiles. Every tile lit should give one edge-to-edge rectangle per row, and a 40 by 40 grid should give zero rectangles. On the device, across both back-buffer sizes, the glow should be drawn twice, whole and tiled, over bright spots on grey. The spots sit in the middle, at a tile's edge and in two corners. Not a single pixel may differ between the two pictures. Fewer than a quarter of the tiles should be drawn, and the glow must be visibly brighter than the grey beside the middle spot, so equality cannot pass on an empty glow.